When the program folder is seeded from the shipped data files, any file that already exists under a name is skipped so that the user's data is never overwritten. But if an earlier copy failed, for example because the disk was full, it can leave an empty file under that name. That file is then skipped forever and the user never gets the shipped data. An empty regular file holds nothing of the user's, so it should be copied again, while every real user file still stays untouched.

Today SeedProgramFolder checks each shipped name with FindFileNoCase and moves on as soon as anything is found. Then it writes with a QSaveFile in place of the exact-case name. An empty leftover from a failed write therefore blocks the file for good. The fix is to treat a found entry as a leftover only when it is a regular file, not a symlink, and of size zero. Directories, links and any file with content keep being skipped. When a leftover is found, I write to the path FindFileNoCase returned, not to `to + name`. Otherwise a file whose case differs would end up with a second, differently cased copy next to it. If the shipped file is itself empty, there is nothing to repair, so I skip it without touching it or reporting it as copied. The permission change afterwards has to point at the same path that was written.

For the write itself I switch to WriteFileAtomically from the platform savefile header, which reports errors through a why string. The existing failure reporting fits that directly. This also keeps the write path in line with the other code that already uses that helper, so I no longer include QSaveFile here.

A test should seed with a zero-byte file already present and check that it now holds the shipped data and is listed in copied. A non-empty file and a symlink must stay as they are. The SmallDisk tmpfs helper probably lets a test reproduce a real full-disk failure, then resize and seed again.